The command-line tool can render report pages to PDF and print them, but it cannot yet produce RTF output with the report's pictures embedded. Users want an RTF export that includes those pictures, so the output keeps the report's images, such as diagrams or logos, and works in word processors.

The CLI's page backend, QtPageBackend, already measures text and writes PDFs through Qt. The command path RenderReportPages is gaining an RTF branch. That branch builds page RTF through report::PageRtf and passes it a pictures callback that asks context.pageBackend->picture(set, item). So the backend interface needs a picture override that turns a PageItem into a report::RtfPicture. Rasterising a picture needs Qt's painting machinery, and that needs a GUI application. For that reason I call EnsureGuiApplication first, the same way the other backend methods do, and then I hand off to the existing report::PictureJpeg helper from page_image.h rather than encoding anything here.

The return type is std::optional. An item that can't be rendered probably yields nothing, and the RTF writer can skip it instead of failing. The header needs the matching override declaration. A test should check that an RTF export of a report with a picture item contains embedded JPEG data. It should also check that a missing or bad picture doesn't abort the export.